A recursive directory run picks up only .pas and .dpr files, so Free Pascal and Lazarus trees are mostly skipped: .pp units, .lpr programs and .dpk packages go untouched. Users want to set which extensions a directory run takes, with a sensible Pascal default when they don't. They also want a setting for the most tokens a file may have, defaulting to 100000, so that huge non-Pascal text is refused.

Today the file settings hold the source and backup modes, output naming and exclusion lists, and ReadFromStream just calls ReadKeys. The directory listing decides on its own which files count as sources, and it takes only the .pas and .dpr files. I want an Extensions list and a MaxTokens integer (default 100000) in TSetFile, plus IsSourceFileName so the converter asks the settings instead. ListSourceFiles then takes the TSetFile. The match takes the text after the last dot, ignoring case through SameText. It rejects names with no dot and names whose only dot comes first, so a hidden file like ".pas" is not taken. A listed entry written with a leading dot should still match, so I strip it.

The default list is pas, pp, dpr, lpr and dpk. Include files are left out because they are fragments. The catch is the default itself. A list key's default from the key table would probably come out empty, and an empty list should mean nothing is taken. So ReadFromStream keeps the names ReadKeys returns and fills in DefaultExtensions only when "Extensions" was not stored. A stored empty list stays empty. The settings-key test table needs both new keys, and the key count goes from 94 to 96. The tree-format test should now show that -r takes the .pp units of fcl-base.